The About window is still only a stub. It should explain what the program is for and list the DTMF key pairs. It should also carry a credit line and a clickable link to the maker's site, so users can see what the tool does and who made it.

Right now this header has only a placeholder comment and the declaration of ShowAboutWindow, which opens the window or raises the open one. Nothing describes the window itself, so it has no content to show. I want to declare a real QWidget subclass, AboutWindow, with a small custom LinkLabel for the site link and an OK button. It also needs static helpers for the site URL, host, domain and credit text, so that every string comes from one source and tests can check them without building a widget. The window holds no state. Closing it discards it, and ShowAboutWindow builds a fresh one next time, which avoids any stale-state questions.

I override paintEvent for the drawing, keyPressEvent so keys like Escape or Enter probably close the window, and mouseMoveEvent, probably to show a hand cursor over the link. OpenSite handles the link click. The implementation file has to supply all of these and a single-instance check in ShowAboutWindow. Tests should check that SiteHost and SiteDomain agree with SiteUrl, and that calling ShowAboutWindow twice leaves only one window.